Two of our test suites each carry their own copy of the same low-level helper: connect to 127.0.0.1 on a port, write raw request bytes, and read until the server closes. The preview server tests and the loopback server tests have drifted into near-duplicates with different names and slightly different signatures. I want one shared helper that both suites use, so that a fix or change to how raw requests are sent happens in one place. The preview tests should keep sending their unnormalised targets exactly as they do now.

Today the preview test file defines `raw_exchange(port, target, method = "GET")`. It builds the whole request line itself, with a Host header of 127.0.0.1 and the port and `Connection: close`, then reads with `read_some` until an error ends the loop. The loopback server test defines `exchange(port, bytes)`, which does the same socket work but takes the request bytes verbatim. The socket code is the same in both. The only difference is who composes the request. The loopback tests need the verbatim form because they vary Host lines, send bodies with chunked or Content-Length framing, and pipeline a HEAD before a GET. So the shared helper has to take raw bytes and nothing more.

I'll move that bytes-in, answer-out function into a shared test support header as `raw_exchange` under a `testing` namespace. The loopback file pulls it in with `using testing::raw_exchange` and renames its call sites. In the preview file, most of the request composition stays. A small local `raw_get(port, target)` builds the GET request with the server's own Host and hands it to the shared function. The `method` parameter goes away. Every preview call site passes GET, so keeping it would be dead flexibility. The Boost.Asio includes leave the preview file because it no longer touches sockets. Whether the unqualified `raw_exchange` call there resolves through the enclosing namespace or needs its own using-declaration still needs a look once the header exists.

The behaviour to keep: the targets `//index.html`, `/about#top` and `/docs?x#y` must still reach the server untouched and get `200 OK`. The traversal targets such as `/../secret.txt` and `/..` must still get `404 Not Found`. The loopback Host, body-limit and HEAD pipelining tests must read exactly the same bytes as before. The shared helper must keep reading to end of stream rather than stopping at the first response.